The sources no longer match the project's automatic formatter. In the sleep-record tests and in several other files, arguments are wrapped by hand, trailing comments are padded into columns, an include sits out of order, and some lines run longer than the formatter allows. Running the formatter rewrites all of this, so unrelated edits pick up layout noise and any format check fails. The tree should be brought to exactly what the formatter produces, with no change to behaviour, expected values or test strings, so that future diffs only carry real changes.

The test file builds a `Night`, tweaks one side, and checks the resulting `SleepRecord`. Its cases are correct, but the layout is hand-made. The table row for "more hardware sleep than sleep" breaks after the lambda at a point the formatter would not choose. The two `wakeupCounts` assignments break inside the braced initialiser instead of after the `=`. The JSON expectation in `MedianAndJson` keeps `sleepRecordJson(r)` on the `EXPECT_EQ` line and indents the concatenated literals under it. None of this is wrong C++. It is just not what the formatter emits, so any run of it touches these lines.

The same drift shows up elsewhere. `SystemSnapshot` and `SleepSide` pad their trailing comments into wide columns. The `DesktopApp.h` include in the app test sits ahead of `Autostart.h`. A one-line constructor body for `DesktopAppTest` is written inline. The `fmt::format` calls in `sleepTable` and `sleepNotice` are longer than the formatter permits. I could fix each spot by hand to match my guess of the style, or fence regions off from formatting, but both leave the tree at odds with the tool. The durable fix is to run the formatter over every affected file and accept its output as it is.

The layout changes cannot be allowed to change meaning. The biggest risk is the long JSON literal. The formatter only moves the call arguments and re-indents the pieces, and adjacent string literals still join into the same text. So the expected string, with its escaped quotes in `dev \"x\"`, stays byte-for-byte the same. The initialiser lists keep the same keys and values in the same order. The `1000 + 14400'000'000` and `30000'000'000` literals are untouched. In the header structs only whitespace before the `//` comments changes, so field order and default values stay as they are.

Everything that drifted has to be done together: the headers holding `SystemSnapshot`, `SleepSide` and `SleepRecord`, the report code with `sleepTable` and `sleepNotice`, the snapshot test, and the desktop app test. Otherwise the next formatter run produces yet another scattered set of edits. Moving the include is harmless here, since these are ordinary headers with no order dependency, though it is worth building to confirm that.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged, especially the exact-string comparison in `MedianAndJson` and the table and notice texts. A second run of the formatter over the tree should then report nothing left to change.